The source tree's folder layout no longer matches what the code is. Shared dock widgets live under app/, the view model and its test rig under account/, and scene and uninstall views sit beside non-view logic. Reorganize so ui, state and views each have a clear home, and keep everything building.

This test file includes the shared view-model rig from ../account/, HubDockSource from app/, and HubSceneBackground from store/. In the new layout the rig moves to a state test folder, HubDockSource moves to ui/ because it is a reusable dock piece and not shell wiring, and HubSceneBackground goes under store/views/ with the other store widgets. HubShellView, HubStartup, LoginView, HubSceneArt and HubShelfRotation stay put, so those includes don't change. Nothing in this test changes behavior, so the fix here is to update the include paths, not add forwarding headers at the old locations. Headers left behind would hide stale references and weaken the point of the new layout.

Every other translation unit that includes these headers needs the same update. That covers the shell, the login view, the render tool and the other tests. Whatever lists sources and include directories for the build probably also needs a look. The existing tests are the check: they should compile against the new paths and pass unchanged.